When the PGN or ECH reader skips text it cannot parse, it keeps that text as a "bad PGN/ECH" comment on the node where reading stopped. The skipped text can be most of a large file, and today it is copied several times before it is stored, so a big, badly formed file briefly takes several times its size in memory. The skipped text should be stored only once. The comment that users see must not change: same heading, same whitespace cleanup, same cut at a NUL byte or at the given length, and the same appending after an existing comment.

Today `AddBadPGNComment` takes a `const std::string&`, and both readers pass `text_.substr(...)`, which is a full copy of the skipped span. The function then builds a `cleaned` string from it, a second copy. It joins the heading and `cleaned` into a temporary, a third copy, and `AppendComment` copies that into the comment block, a fourth. For a file where most of the text is junk, that is the whole problem.

My fix has two parts. First, the function takes a `std::string_view`, and the two callers pass `std::string_view(text_).substr(...)`, so nothing is copied at the call. Second, the cleaned text is written straight into the comment's storage through a new `AppendMadeComment` in the comment store. It reserves an upper bound and lets a callback write into the block and report how many bytes it wrote. The bound is the heading size plus the text size plus 2 for the closing " ]". Cleaning only drops or replaces characters and never adds any, so the output cannot exceed that bound. I could have made the cleanup work in place on a single string, but that still holds the text twice once it is appended to the block.

The cleanup must match the old rules exactly. The text is cut to `length` and then at the first NUL. '\r' is dropped, and tab and '\n' become spaces. A space is skipped only when the output body is not empty and already ends in a space, where `out == body` plays the part of the old `cleaned.empty()`. Trailing spaces are trimmed back to the start of the body, and then " ]" is written. Other control characters are still kept, as before. For speed, runs of bytes above ' ' are copied in bulk; I compare as unsigned char so that high-bit bytes count as printable. In the comment store, `CommentBlock::Make` is now called with empty text and a capacity, so its `memcpy` needs a guard against empty text. A made size of zero frees the block. That cannot happen here, because the heading is never empty.

Tests should check that the result is byte-for-byte what it was before for these inputs: mixed CR, LF and tab runs; a leading space; trailing whitespace; a NUL inside the span; a `length` shorter than the text; a node with no comment yet; and a node whose comment is appended with the "\r\n--\r\n" separator, including the case where the block must grow.